When the storage service announces its port, it writes the port file with its own loose temp-file-and-rename code. The file is never synced to disk. A failed rename is neither logged nor cleaned up. The port file should be written the same durable, all-or-nothing way as the project's other state files, with failures reported clearly.

Today `StorageService::announcePort` writes to `m_options.portFile + ".tmp"` through an `std::ofstream` opened with truncation. It streams the port and a newline, and treats a failed `flush` as fatal, logging only the temporary name. It then returns the result of `std::rename` directly. So a failed rename gives `false` with no log line and leaves the `.tmp` file behind, and nothing ever fsyncs the file or its directory. The same pattern has been written by hand in `IdReservation::writeMark` with its own `writeAll` and `syncDirectory`, while `Core::writeCoreFile` and `CategoryStore` call an older `writeFileAtomically` from `atomic_file.h`. All of those are moving to one `writeFileAtomically` in `file_util.h` that returns a `FileStatus`.

I'll call that shared helper here rather than patching the stream code with fsync and unlink calls. That way every atomic write in the project behaves alike. The helper probably does the file and directory sync and removes the temporary on failure, as the old `IdReservation` code did, but I need to check it. The fatal log should carry `status.message()`, and rename failures now go through it too. The file content stays the port number plus a newline, and the early `return true` before the write is unchanged. The `<fstream>` include can go. A test should check that the file holds exactly the port and a newline with no `.tmp` left over. It should also check that an unwritable target directory makes `announcePort` return `false`.